The run-control tests, and the emulator tests next to them, open almost every variable-run case with the same three steps. They add a sine in slot 0 with frequency "F", fill variable F with the position values, and tick the "Durchlaufen" box (varcheck). Because this is repeated in each test, the real point of each test gets lost in the setup. It is also easy to forget the checkbox and end up with a test that never runs through the positions. I want that common setup written once and named. Each test should only state what makes it different.

Right now each of these run-control tests builds the same fixture by hand. It calls addSine(0, "F") and then variable(...) with the position values, and it sets view.check(CheckBox::varcheck) to true somewhere after that. Sometimes the checkbox comes right after the values, and sometimes it comes after the AnzWieder edit. The three steps only mean something together. A sine keyed to F with a filled variable table does not step through positions unless varcheck is on. The emulator tests in another file repeat the same sequence through the CoreOnEmu object.

The shared test helpers header already has AddSine and SetVariableF, both taking the core. The checkbox lives on the FakeView, so a helper that covers all three steps has to take the view as well. That means the header has to include the FakeView support header. I will add that helper next to SetVariableF and give the fixture a thin member wrapper, the same way addSine and variable already wrap the free functions. That lets the emulator fixture reuse it too.

I am keeping addSine and variable. Some tests probably still need a sine or a variable without the checkbox, so removing them would be wrong. For example, VariablesFirstWithoutPositionsSendsACountPerPassThenStops sets varcheck on its own, with no positions, and it stays as it is. Moving the checkbox earlier than the AnzWieder or prio edits should not matter, because everything is set before StartButtonClick. I will still check that no test reads varcheck in between. In the emulator file, I will also fold the repeated start-then-tick-until-stopped sequence into a runToEnd helper with a timeout.

The refactor changes no behaviour, so the tests themselves are the check. Every converted case must still pass with the same expectations. Those include VariPos going back to 3 after a repetitions-first run, RepeatsLeft at 2 for variables-first, the endless run starting over at position 1, and the external-start restart.